Two problems in compiling filter expressions need fixing.

First, a pathological filter text, such as thousands of nested parentheses or a long run of NOT, drives the parser, and then the evaluator that follows the tree, into unbounded recursion. No real program writes such text, but it should be rejected with an ordinary filter error rather than exhaust the stack.

Second, comparing a money field with a decimal literal like 12.3456 fails to match the stored amount, because the literal does not scale to an exact whole number of ten-thousandths. Such a literal should compare as the exact amount.

The parser descends recursively: ParseNot calls itself for every NOT, and ParsePrimary calls back into ParseOr for every opening parenthesis. Nothing bounds that depth or the number of nodes pushed through Add. The evaluator walks the same tree recursively, so a deep tree is a hazard even after parsing succeeds. For integer-held fields, the literal-comparison code multiplies the double by the scale (10000 for Money) and takes the CmpInt path only if the product is exactly integral. Otherwise it falls back to CmpReal. In binary, 12.3456 times 10000 lands just below 123456, so an amount that is plainly exact ends up compared as a real and does not match equality.

For the recursion, I am adding limits rather than rewriting the parser to be iterative. Only the two recursive entry points need a counter, and an RAII guard keeps the bookkeeping correct. The guard's destructor decrements depth_, so the counter stays balanced on normal return. If Fail throws, as it probably does, unwinding still restores it. I set the depth limit at 200, which covers any real filter. Depth alone does not bound the evaluator's work or memory for a very long flat expression, so I also cap the tree at 4096 nodes inside Add. Both report through Fail at the current token position, with the messages "слишком глубокая вложенность" and "выражение слишком длинное", the same way as any other syntax error.

For money, I round the scaled value with std::nearbyint and accept it as integral when it lies within a relative tolerance of 1e-9, using std::max(1.0, |scaled|) so that small values get an absolute floor. The stored integer is then the rounded value, not a truncation, which would have produced 123455. A literal that really has more fractional digits than the field holds, like 12.34567, is off by far more than the tolerance, so it still goes through CmpReal. The 9.2e18 range check stays as it was, so values that are too large keep the real path. Negative amounts round symmetrically. std::max needs <algorithm>.

While I am here, I am also changing how the TRUE/FALSE literal text is set. It now uses assign with a single character instead of assigning a string literal. The behaviour is the same: the text is still "1" or "0".

Tests should cover four things. A money equality filter with 12.3456 must match a row holding that amount, and one with 12.34567 must not. Nesting 200 parentheses must compile, while going past the limit must give the depth error and not a crash. The same must hold for a long chain of NOT. Finally, an expression of more than 4096 nodes must give the length error.